When Create Web Page cannot write the page, the error box only says "Cannot create file" followed by the path. It does not say why, so the user can't tell a missing folder from a full disk. The message should end with the system's reason, for example "No such file or directory" or "No space left on device". It should also still list any files that could not be copied. As now, a failed write should show only that one message: nothing copied beside it, no folder shown, no test run.

Today writePage builds its own error text from request.pageFile when writePageFile reports failure. Whatever the writer learned about the cause is thrown away. The failure path also returns before copyFailures is looked at, so a failed write hides any copy problems. I want the dialog to show result.error as-is, and to assume the writer now puts "Cannot create file <path>: <reason>" there. That keeps the wording in one place, next to where the errno is known, rather than rebuilding it in the GUI from a bare path. I build the copy-failure lines once. On failure I add them under the error after a short lead-in. On success they go into the existing info box unchanged.

In the tests, createExpectingWriteFailure takes the expected reason, and each caller passes the one its scenario causes. A page inside a missing folder should give "No such file or directory". The filled-disk case should give "No space left on device". These strings depend on the platform's strerror text. That is probably fine for the systems the disk-filling test runs on, but I should keep an eye on it.

The tests must pin the exact message, with the path, a colon and a space, then the reason. They must also check that shell.calls stays empty. The full-disk test must still find the old page content intact. The missing-folder test must still find nothing copied. The writer's error field and its wording need a check so that they match this format.